Gradients of a circuit with respect to its symbolic angles need the exact derivative of each parameterised single-qubit gate's 2×2 matrix with respect to one chosen angle. Today only the matrix itself can be built. Approximating the derivative by finite differences loses precision and ties the result to a step size. The derivative should be exact for RX, RY, RZ, U1, U2 and U3. Asking for it on a gate with no angle should fail with a clear error.

Today `single_qubit_matrix` writes a gate's four entries straight into an output buffer from its kind and angles. Nothing produces the derivative of that matrix. The gradient code forms `<bra| D |ket>` over the state with a single-qubit matrix D, in `controlled_overlap`, so it needs D exactly. I add a sibling function with the same calling shape: kind, angle span, a slot index and a `cplx*` to fill. That way the gradient code can use a stack buffer, just as lowering does. I write the derivatives in closed form rather than differencing `single_qubit_matrix`. Each is a short trigonometric expression, and closed forms stay accurate near any angle.

RX, RY and RZ each differentiate with respect to their single angle, and U1 gives only the lower-right phase term. U3 has three slots. Theta turns the half-angle rotation, phi scales the lower row, and lambda scales the right column, so I put these in one helper selected by slot. U2 is U3 at theta = π/2 with its two angles in U3's phi and lambda places, so its slot shifts by one. That mapping is the easiest thing to get wrong. Every other kind throws a `ValueError` that names the gate. The helper treats any slot other than 0 or 1 as lambda. It relies on `make_symbolic_gate` having already checked that the slot lies within the gate's angle count.

A test should compare each case against a central finite difference of `single_qubit_matrix` at several angles, for every slot. It should include U2's slots 0 and 1 mapping to phi and lambda, and check that a fixed gate such as H throws. I still need to check how the gradient code treats a daggered gate, since the derivative here takes no dagger into account.